The stage 6 pistons don't work yet. They should come in as a pair of solid parts on a mount. The head starts pulled back from its resting place and punches out on a regular cycle that follows the mount's rank. It holds there briefly, then pulls back and waits for the next cycle. Variant 0 pushes upward and any other variant pushes downward. When the mount is destroyed it should explode and clear itself. Without this, the stage is missing a hazard the player has to time around. I also want a test that locks the timing down.

The stage 6 file already has the press and the shutter as mounts with solid parts. The piston mount and its part update probably don't do anything useful yet. I'll build the piston from the same pieces. The mount handles state 1 with SetUpMount, shifts itself by 20 on each axis, and attaches two parts of one type. The base uses variant 2 or 3 and the head variant 0 or 1, with the head offset -34 when pushing up and 34 when pushing down. State 3 or higher makes a large explosion and sets state 0.

Each part needs to remember two offsets: its home position and its retracted position, which is 80 away. The sign of that 80 depends on whether the part's variant is even. I want work0 free to act as the thrust state: 1 for moving out, 2 up to 15 for holding, and 16 for moving back. So the two offsets go in startX and startCos. The shutter part currently keeps its closed target in work0. I'll move that to startX too, so both part kinds use the spare words the same way.

The thrust starts when the part counter modulo the rank-adjusted 120 equals the rank-adjusted 30. Moving 4 per frame over 80 takes 20 steps, and ApproachValue lands exactly on the target, so the equality checks are reliable. SetUpMountPart gets the variant clamped to 2, which needs std::min and an include of algorithm. The box size depends on the variant: the head is 40 by 5 and the base 8 by 40.

The test should spawn variants 0, 1 and 5. It should check:
- the mount's shifted x and the part count of 2;
- the head's starting retracted offset and its solid hit mode;
- over one cycle plus a margin: the first movement is 4, home is reached 19 frames later, the head returns 34 frames after that, and it stays retracted until the end;
- setting state 3 clears the mount.